Two problems come up around check-in. First, a check-in can pass the stay check and still be refused by the lockserver when it stores the record. The check looks at each field alone, not at the whole record the lockserver will store. Second, erasing a card written during a check-in leaves that check-in's claim held after it stops storing anything. Both checks should agree with the store.

Today CheckStay validates the stay piece by piece. records::IsValid runs on the wall-clock forms of GuestInTime and GuestLeaveTime, and records::IsStorableText runs on the ANSI guest name. But the record the store keeps also carries an input time. Its rules probably also look at fields together, for example the leave time against the arrival. So each field can pass on its own while the record is still refused after the card is written. I will build a records::GuestRecord with the name, both times and inputTime from m_clock.Now(), and pass it to records::CheckRecord. Any non-empty result maps to ParameterInvalidCode. This is better than adding more per-field checks, because the check and the storing then share one rule set and cannot drift apart.

In EraseWrittenCard, after RevokeCard succeeds, I will call m_store.Release() so the check-in's claim does not outlive the card. It sits inside the same try, so a StoreError from either call is swallowed. If RevokeCard throws, the release is skipped, and per the comment the room's check-out revokes the left-over record; whether that also clears the claim still needs a look. Tests should cover two things. A stay whose fields are each valid but whose record CheckRecord rejects must return ParameterInvalidCode. After an erase, the claim must no longer be held.